The launcher checks free disk space against an archive's unpacked size before it downloads. That size can disagree with what libzip actually extracts when an archive has several end records, a ZIP64 locator, or a directory offset that doesn't match. The estimate should read the archive the way libzip 1.7 does. Callers also need the entry count, and a way to inspect bytes already in memory.

Today the header exposes only unpackedSize for a path. The implementation reads through a file descriptor with pread and sums sizes from whatever central directory it finds. The launcher unpacks with libzip, so any archive where our parsing and libzip's choice of end record or directory location differ gives a space check that measures a different set of entries than the ones unpacked. To match libzip 1.7, I search the last 64 KiB plus the record lengths for end records. I take the first one that leads to a readable directory, and a later one only if its entries span more of the file. The directory is read at the offset the end record states, not counted back from it. The ZIP64 end record is used when its locator stands just before. Entries libzip would refuse also have to be handled: malformed UTF-8 names, and extra fields with trailing bytes beyond zero padding.

I put the reading behind a small source abstraction. That lets zipContentsOf work on a string_view as well as a file, and both return a ZipContents with files and unpacked. unpackedSize probably becomes a wrapper over zipContents. Its other callers, and the old dependency on the shop files header, still need a look. Tests on in-memory archives should pin the entry count and the sum for several cases: multiple end records, a ZIP64 locator, a stated directory offset that differs from the counted-back one, padded extra fields, and invalid UTF-8 names.